The keystroke benchmark only times locating a first digit and a prefix that matches nothing. It never times a match deep in the result, which is the costly case. Each run also starts from wherever the previous one left the cursor. The benchmark should time a far-away match from a fixed starting point, so that changes to locate can be measured fairly.

Today runKeystrokeBench times query.locate on "tel" for two prefixes: "5" and "00000000". The first probably matches early. The second is rejected before any walk if anyInRange says no value can match. Neither case makes locate walk to the far end of the result, and that is exactly where the walk and the rows fetched on the way cost the most. I want a third case whose prefix is the TEL of the last row. I read that value before the loop with a small store::Statement ordering AB_DATA by rowid descending, limited to one row. This assumes the base statement's order puts that row at or near the end. If the table is empty, lastTel stays empty, and locate then returns false, since the walk has no row to match.

Each timed run also needs the same starting state. Otherwise a later run begins with the cursor already moved by an earlier one. So I call query.first() before every locate, inside the timed section. The digit-only prefixes also exercise the caseless comparison path that locate is gaining. Separately, the dynaset test should pin down that rows the walk passes over are not lost or duplicated: recordCount reaches 250, the last TEL is 1249, and row 230 still reads 1230.